Opening and saving large files spends more time than it should turning bytes into text and back. Papers are almost entirely ASCII, yet each line is decoded through more work than that needs, and working out the buffer size for saving walks every character of the text even after it has found one that is not ASCII. I want loading line by line and sizing the save buffer to be faster on ordinary text, with exactly the same decoded text, the same encoding detection (including the BOM and the Windows-1252 fallback) and the same saved bytes.

Today DecodeUtf8 replaces its output string. It scans a leading ASCII run eight bytes at a time, builds a fresh u16string from that run and assigns it to out, and only if bytes remain does it resize to the full byte count and decode the rest. AppendDecodedLines uses it per line by first emplacing an empty string in lines and then handing DecodeUtf8 that string. So every line is default-constructed, then a temporary is built and move-assigned over it. The prefix trick is right, but the line-by-line path does not get the whole benefit. EncodedBound, for UTF-8, counts every character at or above 0x80 across the whole text and returns size plus twice that count.

I am splitting the decoder in two. One helper only measures the leading ASCII run. The other appends the UTF-16 form of the bytes to whatever out already holds: it grows out by the byte count from its current size, decodes from there, and returns false at the first invalid sequence, as before. A small line helper then measures the ASCII run, emplaces the new line straight from that byte range so it is built in place, and calls the appending decoder only on the rest. The lambda in AppendDecodedLines then becomes a single call. I prefer this to keeping a replacing DecodeUtf8 with a reuse flag, because append is the natural operation once the ASCII prefix is already in the string. DecodeText starts from an empty string, so appending there is the same as decoding.

The tail of the appending decoder has to shrink out to base plus the units actually written, not to the count from the start. That resize sits later in the function and needs a look so that it uses the written end pointer relative to out.data(), not n. On failure out is left partly grown. DecodeText and AppendDecodedLines should both discard it on the fallback path: AppendDecodedLines records before, probably to trim lines back. I should confirm that both still do.

For EncodedBound I am giving up a tight count for a cheap one. It checks four UTF-16 units at a time by copying 8 bytes into a uint64_t and masking each 16-bit lane with 0xFF80. Then it steps unit by unit to the first non-ASCII character and charges 3 bytes for every unit from there on. The lanes keep their native order, so the mask holds on either byte order. The bound stays safe. A unit of 0x80 or more takes at most 3 bytes, and a surrogate pair takes 4 for two units, where the bound gives 6. Any ASCII after the first non-ASCII is over-counted, which only means a larger buffer for mixed text. Windows-1252 keeps returning text.size().

Edge cases: an empty line, where the ASCII length is 0, which equals the size, so the line is empty and the result is true. A line that is all ASCII never reaches the appending decoder. A line whose non-ASCII begins mid-way must decode only the remainder after the prefix, with the prefix kept. A multibyte sequence cut off at the end of a line must still fail. And the BOM is still stripped before line splitting.

Tests should check that decoded lines match the earlier output for ASCII, mixed, CJK and emoji lines, and for empty lines. They should check that invalid UTF-8 still falls back to Windows-1252 with no stray lines left behind. And they should check that, for varied text including surrogate pairs and lengths not divisible by four, EncodedBound is never less than the bytes actually written.